Panning and zooming on large maps is sluggish. Each frame, feature drawing visits every cell of the map, and height-seam drawing visits every block to the right of and below the screen, even though only a small window is visible. Drawing cost should follow the size of the view, not the size of the map. Nothing visible may be lost, including sprites whose cell lies just off screen but which reach into view. Cells whose feature id names no feature type must still lose that id at the next drawing, so that a type added later does not appear in their place.

Right now `DrawFeatures` runs over all `m_height` × `m_width` cells. For each cell it looks up the feature type and skips it if the type has no texture. As a side effect, it resets any id that names no type to `kNoFeature`. `DrawHeightSeams` receives the client size but ignores it. It skips blocks whose far edge is left of or above the screen, but it keeps iterating past the right and bottom edges to the end of the map.

I can't simply shrink the feature loop, because the clean-up of unknown ids depends on the full sweep. If I shrink it alone, a stale id in an off-screen cell would survive and later name whatever type takes that id. So I'm splitting the two jobs. A flag, `m_mayHoldUnknownFeatureIds`, is raised wherever such an id can appear:
- `SetCell`, when the stored id names no type.
- `RemoveFeatureType`.
- Lasso paste. I still need to check whether it goes through `SetCell`.

`Clear` lowers the flag. When the flag is up, drawing does one full sweep, which keeps today's timing of the reset. The other option would be sweeping eagerly inside `RemoveFeatureType`, but the flag handles all sources the same way and costs nothing when idle.

For the visible range, I work out how far any sprite can reach from its cell's corner, taken over all feature types:
- Horizontally, `footprintX*8 - anchorX` gives the left edge, and adding `width` gives the right.
- Vertically, I use the same expression, lowered by 127 at the top for the height lift and extended by `height` at the bottom.

A sprite is off screen once its far edge is below zero, or its near edge, zoomed, reaches the screen size. I convert these bounds to cells with floor and ceil in double precision so large scroll values can't overflow. I add two cells of slack each way and clamp to [0, cells]. If the zoom isn't positive or there are no types, I fall back to the whole map.

The screen size I use is the larger of the client and the device's target, since the device draws nothing outside its target. The larger of the two is always a safe bound.

For seams, a mark starts one pixel before its block's edge. So once `edge * zoom - 1` reaches the screen's width or height, no later block in that row or column can show, and I can break. I guard this with `zoom > 0`.

I'm also replacing the `GetCell` reads with a direct read that returns 0 below the last row. That case happens on maps less than one seam block high. I still need to check how `GetCell` treats out-of-range rows today, but I'd rather state the behaviour here explicitly.

Beyond this file:
- The header gains declarations for `ForgetUnknownFeatureIds`, `ScreenWidth`/`ScreenHeight`, `CellRange` with `FeatureCellsInView`, the new `DrawFeatures` signature, and the flag member.
- `Draw` passes the client size through to `DrawFeatures`.
- The includes gain `<cmath>`, `<cstdint>` and `<utility>`.

Tests should pin down the following:
- A sprite anchored in a cell outside the view but reaching into it is still drawn. This must hold for anchors offset either way and for tall cell heights.
- At zoom below 1 the range widens, and at zoom 0 the whole map is drawn.
- An unknown id set through `SetCell` in an off-screen cell is gone after the next drawing.
- The ids of a removed type are cleared even when they are off screen.
- `Clear` resets the flag.
- For seams, a block straddling the right or bottom edge still gets its marks, and a map shorter than one block draws without reading past its cells.